Output currently goes through two buffers: one fills while the other is written on a background thread. When writing is uneven, because the page cache stalls or the disk is slow for a moment, the conversion stops and waits for that single write to finish, even when the average write speed would keep up. Several full buffers should be able to wait their turn for the writer so that a brief stall does not hold up conversion. They must still reach the file in the order they were filled. The current behaviour must also stay the same: UTF-8 decoding for CP932 input, sticky failure, and a destructor that drains everything before it returns.

Right now BackgroundWriter holds exactly one piece of work. That piece is data_, size_ and decoder_ with a busy_ flag. submit overwrites them and requires that nothing is in flight. wait blocks until busy_ is false. The run loop takes the piece, decodes it if a decoder is set, writes it, and clears busy_. OutputBuffer flips between two buffers and calls wait before every submit, so any hiccup in writing comes straight through as a stall in conversion.

I'll replace the single slot with a fixed ring of Piece entries, kMaxQueued of them, tracked by first_ and queued_. submit places the new piece at (first_ + queued_) % kMaxQueued. The writer thread reads queue_[first_] and, only after the write is finished, advances first_ and decrements queued_. Because the slot is released only after writing, a buffer counts as queued for as long as its data is still needed. That lets waitUntilQueued(count) be an exact guarantee: everything older than the newest count pieces has been written. wait simply becomes waitUntilQueued(0). The destructor waits for queued_ == 0 before it sets stopping_, and run still returns only when it is stopping and nothing is queued. I prefer a bounded array to a growable deque because the caller already caps how many buffers can be outstanding. With a fixed array, submit never allocates while holding the lock.

OutputBuffer changes to kBuffers = 4. Before each submit it calls waitUntilQueued(kBuffers - 2), so the buffer about to become active has already been written. It also decodes on the caller's thread when queued() > kBuffers - 2, because waiting idle at that point is wasted time. Tests should check that output order matches submission order across the ring's wraparound. They should check that waitUntilQueued returns only once older pieces are on disk, and that the destructor drains a full queue. They should also check that a failure part-way through still drops every later piece. Finally, decoded UTF-8 output must be the same whether decoding ran on the writer's thread or the caller's.